Two of the GUI control test files, the tree list view tests and the genre list view tests, each define their own identical `captions` helper in an anonymous namespace. It turns a tree list item's children into a list of their captions. The copies will drift, and any new control test that needs the helper would add a third. I'd like one shared definition that both test files use. While the files are open, the brace-initializer spacing in these tests should match the project's usual style, so the files read consistently.

Right now both test files have a file-local `captions(const CTreeListItem &)` in an anonymous namespace. It walks `GetSubItems()` and appends each child's `GetCaption()` to a QStringList. The two bodies are byte-for-byte the same. Nothing is broken, but duplicated test scaffolding tends to diverge quietly. The natural fix is to move it into a small header next to the tests, under the gui/controls/tests directory, and include it from both files.

Putting it in a header means the function has to be inline, or otherwise kept from clashing when several test translation units link into one binary. I'll probably keep it as an inline free function rather than a static one, so callers don't change: every `captions(parent)` and `captions(*root.SubItemAt(n))` call stays exactly as written. I'm not trying to fold it into CTreeListItem itself. It is only a test convenience, and production code has no need for it. The header must include whatever declares CTreeListItem and QStringList, so it stands alone. Each test file still has other helpers in its anonymous namespace, such as the Receiver widget and `insert`, so those namespaces stay.

The reformatting of brace lists, from `{ "a", "b" }` to `{"a", "b"}`, is purely cosmetic and goes along with the move. It changes no expected values. No new test is needed. The existing assertions on caption order, such as the InsertAfter/InsertBefore ordering and the genre grouping order, already exercise the shared helper. They should pass unchanged, and that confirms the extraction kept its behaviour.